The benchmarks measure building stakes from input, but nothing measures the cost of checking one system combination against a full set of stakes and system stakes. That check runs on the window's own thread, so I want it timed to catch slowdowns that would freeze the UI.

The benchmark file already has cases such as BM_StakesWithStakes_Plain_2000, which report in milliseconds, and there is probably a shared FullInput() that supplies the large input set. What is missing is a timing for tallyra::CheckCombination itself. It is the call made on the window's own thread, so its latency matters more than the throughput of bulk processing. I add a separate benchmark in its own anonymous namespace. It calls CheckCombination with a fixed array of 13 entries, where the first ten are 0 through 9 and the rest are zero. Both boolean flags are true, so stakes and system stakes are both checked, and the input is the full one.

I pass out.counts to benchmark::DoNotOptimize so the compiler cannot drop the call. The input is built once, outside the timed loop, so only the check is measured. The name says 99999 stakes and 99999 system stakes. I still need to confirm that FullInput really has those sizes and that CheckCombination takes a std::array<int32_t, 13>. I also need to check that Outcome exposes counts.